When the process exits while other threads are still starting, waiting or waking, those threads can reach the kernel handle table, the kernel mutex or the wait condition after exit() has destroyed them. That is undefined behaviour and can crash at shutdown. These shared objects need to stay usable until the process is fully gone.

Today Table(), KernelMutex() and KernelCondition() each return a function-local static. exit() runs the destructors of those statics while other threads may still be blocked in a wait or looking up a handle. Such a thread then locks a destroyed std::mutex, sleeps on a destroyed std::condition_variable_any, or searches a freed HandleTable. Joining every thread before exit isn't possible here, because callers can end the process at any time. So I want these objects never destroyed. I'll wrap each one in a small Immortal<T> that builds T in place and has no destructor, and read it through get(). A static raw pointer to a `new`'d object would also work, but a wrapper keeps the intent in one named spot and can be reused.

The condition variable changes type to WaitCondition, so the KernelCondition declaration in the header changes with it. Every caller that waits on it needs a look to make sure it still compiles against that type. The same pattern fits the thread registry's LiveMutex/Live and the user-side Queues map, since threads ending during exit touch those too. A test should end the process while a thread sits in a wait and check that exit finishes cleanly, with no crash and no sanitizer report.